The test and fuzz sources are not laid out the way the project's formatter would lay them out. Line wrapping, comment alignment, include order and short-body layout differ from file to file, so any formatter pass touches unrelated lines and buries real changes in review. I want these files brought in line with the formatter's current settings, with no change to what any test checks. Then later diffs only show real edits, and a formatting check can be kept clean.

In the amount-printing tests, the source wraps at a narrower width than the formatter now allows. The `EXPECT_EQ` inside the `ChineseAmountTable` loop spills its `<< c.number` onto a second line. The `TwoDecimals` case table packs three pairs per row. The trailing comments on the `-0.001`, `0.125` and `99.995` rows are not in the same column as the comment on the full-width `１２．３` row. None of this is wrong in behaviour. It is only out of step with what the formatter produces, and the same mismatch shows up in the other test files and in the fuzz harness: wrapped `QProcess` arguments, one-line `if`/`else`, short member bodies on one line, and `<gtest/gtest.h>` sorted after the Qt headers.

I would rather run the formatter over the tree and accept its output than hand-tune each file. Hand edits would drift again at the next pass. Because the case table ends in a trailing comma, the formatter puts one pair per line rather than bin-packing them. That is more readable for a table anyway, so I keep it.

The risk is accidentally changing a test. Every case has to stay, with the same input, the same expected text and the same order. That includes `0.1 + 0.2`, `123456789.125` and the `1e15` row. The UTF-8 literals, including the full-width characters and the `abc` and `  7.1x` inputs, must be byte-for-byte unchanged. I will rebuild and run the affected tests and the fuzz target, and check that a second formatter run changes nothing.